A calculation run that a bad batch stops partway through, for example one whose end time lies before its start, should leave the stored batch results untouched, and the run should not count as done. Today part of such a run can still reach the table. Running the calculation again also lists each batch once more in its houses' batch lists, so those lists grow with every run.

Today CalcAntIHus writes a changed StartAnt to Omg straight away, while the batch is still being prepared. That write does not wait for the other results, so a run that later stops with SilentAbort has already changed the table. I plan to hold StartAnt back while CalcOne prepares the batch and send it with the other result columns in WriteBack, by adding StartAnt to kResultColumns and to the value list in the same position. A batch whose time points fail still has to store its StartAnt on its own, because nothing else is written for it. Pulling the update into a StoreStartAnt helper that uses CurrentBatch covers both paths. CalcAntIHus run outside CalcOne keeps storing at once. Whether WriteBack itself is held back until the run ends, so that an earlier good batch stays unwritten, still needs a look.

The second problem is in Run. It clears the house area arrays but not HouseBatchViews, so each run adds every batch to its houses again. Clearing the views next to the area arrays fixes it. While I am in ClearResults I can also zero only the series positions a batch may have filled, starting from the full range.

One test builds a good batch and a bad one. It expects SilentAbort, expects ArbetsSumma of the good batch to stay 0 and expects kCalcRun unset. A second test runs twice and checks the used area and that each house lists the batch once.